Two test files, the text-file tests and the data-source-factory tests, each carry their own identical copy of a helper. The helper writes bytes into a file descriptor from a background thread and then closes it. It also blocks SIGPIPE, so a reader that stops early ends the writing with EPIPE and does not kill the test process. Keeping two copies invites them to drift apart, and any new pipe or FIFO test would make a third. The goal is one shared definition that every test can use, with no change in behaviour.

Today each of the two test files defines its own WriteAndClose(int fd, std::string bytes). It starts a std::thread that blocks SIGPIPE for that thread with pthread_sigmask. It then loops on ::write until every byte is written or a write returns zero or less, and finally closes the descriptor. The pipe case and the FIFO case of the one test in each file call it. The FIFO case opens the FIFO for writing inside another thread, because opening waits for the reader, and then joins the writer it starts.

The project already has a shared test support module, with a header and source in the korvel::test namespace, holding things like a temporary-folder helper. That is the natural home. I'll declare WriteAndClose in the header, which now needs <thread>, and keep the explanatory comment there. The definition goes in the source file, which needs <pthread.h> and <signal.h> for the signal mask. Defining it inline in the header would also work, but it would pull the POSIX signal headers into every test that includes support. The call sites then switch to test::WriteAndClose. Both files probably already sit inside the korvel namespace and include the support header, but I should check that each one resolves the name. I should also check whether their own <pthread.h> and <signal.h> includes are still needed.

No behaviour changes, so the existing pipe and FIFO tests are the check. They should still read the whole large text, and the data-source list should still open with no error.